The convert command still reports how it went as a bare integer and decodes the results of the file readers and writers by hand: errno values, a load-outcome enum, save-outcome enums and a bool from opening a year. Those readers and writers now report success or failure in the project's common result form, so the command no longer fits them. Convert should report through the same outcome form as the rest of the command line. Users should see the same messages on error output and get the same exit statuses for bad arguments, stopped conversions and success.

Today cmdConvert returns an int. It returns 2 for usage problems, such as a missing --to or --dir value, a bad --periods value, an unknown option, the wrong number of files or an empty file name. It returns 1 for stops, such as a missing settings folder or an input that cannot be read. It returns 0 after printing "変換しました". It calls readFileContents(in, &head) and branches on the errno. It treats ENOENT, any other error and an empty file as three messages. It switches over Ver2LoadOutcome and compares saveVer2 and writeDataFileAt against Written and Saved. openYear is used as a bool.

Those callees have moved to Result. loadVer2 now returns Result<Ver2Read>, and its failures are NotFound, Cancelled, or Damaged/Unreadable already shown to the user. saveVer2 returns Result<void>. readFileContents, judging by its use in loadVer2, returns Result<std::string>. So this function has to be reworked whatever happens. I return an Outcome instead of an int, built with badArguments(), stopped() and shown(), so the exit status and the message travel together. The alternative would be to keep the int and translate each Result back into 1 or 2 locally. That would keep a second, private mapping of failures to exit codes in this command, and it would keep writing messages to err at every return site. Where a message is a plain string, I pass it into badArguments(...) or stopped(...). Some messages are streamed together from pieces, like the option name or the empty-name side. For those I keep writing to err and return badArguments() or stopped() with no text, which avoids reshaping those lines.

The file read needs care. Before, a failed read and an empty file shared one condition. Now the failure comes first: head.is(Fault::NotFound) gives the "ファイルが見つかりません。" message. Any other failure gives the ioErrorText line with the error code taken from head.failure().error. I still need to check that readFileContents really classifies ENOENT as NotFound. Only after a successful read do I test head->empty() for the "ファイルが空です" message. openYear now yields an Outcome, and I pass it straight up when it fails.

For the older format, the stopped reads are no longer failures. StoppedNoTexts and StoppedNoTimetables are successful Ver2Read values, so I check them after the success test and keep the .das and .daj messages built from ver2BaseName(in). NotFound and Cancelled both mean there was nothing to convert, and they keep the old "ファイルが見つかりません。" with the input path. Any other failure has already been shown by the reader, like the old Failed case that returned 1 silently. I return shown(read.failure()) so that the message is not repeated. Save failures from saveVer2 and writeDataFileAt go the same way through shown(). Success becomes return {}.

The dispatcher that calls cmdConvert probably has to accept an Outcome now and turn it into the process exit status and any pending message. That needs a look, as do any other commands that share the signature. It also matters that stopped() and badArguments() probably end each message with a newline the way the old streamed lines did, so that the output is byte-for-byte the same.

Tests should pin the exit statuses: 2 for every usage error, including an invalid --periods value and the usage line for a missing --to, 1 for a missing --dir folder, a missing input, an empty input, and a Ver2 main file whose .das or .daj companion is absent, and 0 on success. They should also pin the exact error text for each case, and check that a damaged Ver2 input leaves only the reader's own message, with no second one from the command.